Looking up where a note ends is far too slow on some tracks. The lookup first searches for a true note off of the same key and only then for a velocity-0 note on. On a track whose notes mostly end the second way, the first search scans every remaining beat for each note, so pairing all notes takes time that grows with the square of the track's length. Lookups should skip beats that cannot hold the kind of event being searched for. The results must stay exactly the same, including after the track is edited between lookups.

`FindNoteOff` makes two passes from the event after the note on. The first pass looks for a message matching `noteOff` under mask 0xFFFF. The second looks for `zeroOn` under mask 0xFFFFFF. A true note off therefore wins over an earlier velocity-0 note on. Each pass walks bucket by bucket to the end of `buckets_`. Where notes end with velocity-0 note ons, the first pass almost never finds anything and reads the whole rest of the track for every note. That is the cost I need to remove.

I want to keep a per-beat record of which beats may hold a true note off and which may hold a velocity-0 note on, with one `BeatMarks` for each. The pass for each kind then jumps between marked beats with `Next`. A per-key index or a full pairing table would make every edit more expensive and use more memory. Marks that only over-approximate are cheap and easy to keep correct. The one rule is that a beat holding such an event is never unmarked. I build the marks lazily on the first search, since a track that is never searched should pay nothing. Because searches are const, the cache is `mutable`. While a search walks a marked beat, it also checks whether the beat holds any event of that kind at all, for any key or channel. If it holds none, the search unmarks it. That check has to cover the whole bucket, not only the events after `index`, or the starting beat could be unmarked wrongly.

Every path that can add an event has to keep the marks. `AddEvent` marks by the message's kind. The non-const `Bucket()` hands out a pointer the caller can fill with anything, so it marks both sets for that beat. The const overload leaves them alone. `DeleteEvent` currently goes through `Bucket()`, which would now mark needlessly. Removing an event never adds a note end, so it should index `buckets_` directly. `InsertBeat` has to shift both mark sets. Erasing beats needs `BeatsErased`, and whichever functions remove beats probably need to call it; that still needs a look. `AdoptEvents` fills the buckets without going through these paths, so it simply drops the cache and lets the next search rebuild it.

I also need to check how `BeatMarks` treats beats past its size once `EnsureBeats` grows the track. I should confirm that `AddEach` ends up in `AddEvent` rather than filling buckets some other way.

Tests should compare `FindNoteOff` and `NoteLength` against the old results. They should cover a track ending notes with velocity-0 note ons, one with true note offs, and a mix where a later true note off beats an earlier zero-velocity note on. They must also cover edits after a first search that found nothing: a note off added through `AddEvent`, an event appended through `Bucket()`, an inserted or erased beat, and a fresh `AdoptEvents`. In each case the next search has to find the new end.